The HTML export benchmark still constructs the plain native HTML writer and includes the old header path. The export code now lives in its own export class and the native writer has moved to a different folder, so the benchmark needs to follow. Otherwise it no longer measures the export that a ".html" save actually runs.

RunExport builds a RecursiveTreeWalker over the sample document. In every iteration it creates a FormatIO_HTML, calls SetExport(true, true), turns off m_bReportProgress and saves to page.html. The native writer's header has moved to formats/native, and the host's format table now hands out FormatIO_HTMLExport for ".html". That subclass overrides the export-only steps: PrepareExportFolders, SaveExportHeader, WriteExportContents, the TOC and the title output. A plain FormatIO_HTML would probably skip those overrides, so the benchmark would time a different path than users hit, assuming it builds at all.

I'll include both the export header and the native header, and construct FormatIO_HTMLExport. SetExport, m_bReportProgress and Save are still reached through the base class, so the rest of the loop stays as it is. The toFiles variant still needs a check that the side-folder files get written. The SkipWithError check on a nonzero Save result stays. That way a failure in the new export path shows up as an error rather than as a misleadingly fast timing.